A legacy VTK polydata file can hold more than one POINTS section. The VTK reader reads every one and keeps the last. Our points reading only takes its points from the text when POINTS is the first section of an ASCII file. Its check also has no notion of a later POINTS section holding fewer points than the cells before it already name. So a file the reader would reject, or whose coordinates it would replace, can get through or come back with the wrong points. Point reading and the mesh check should agree with the reader for any placement and number of POINTS sections.

Today the Checker keeps a pointer to a leading-points list and drops it, setting it to nullptr, as soon as any keyword other than the first one is seen, or when the file is binary. The ReadPoints path therefore gathers coordinates from the text only when POINTS opens the dataset. Otherwise it falls back to the VTK reader. IsPointIndex only compares a cell's index against the current m_Points. If a second POINTS section arrives after the cells with fewer points, nothing notices that the cells now name points that no longer exist. The reader keeps that last section, so a file like that is really malformed.

I want the check to follow the reader. I will rename the list to m_AsciiPoints and drop it only for binary files. Each Points() call clears the list and refills it, so the last section wins, just as in the reader. IsPointIndex becomes UsePointIndex, which also records the highest index used plus one in m_PointsUsed. Points() then refuses a section whose count is below m_PointsUsed, with a message that names both numbers. This is simpler and more faithful than trying to forbid repeated POINTS sections, which the reader itself accepts. Cells after the last POINTS section are still checked against its own m_Points.

Some edge cases need care. A later "POINTS 0" after a line names index 2 must be refused. A later section with more points is fine. When a file has a larger POINTS section followed by a smaller one and then a polygon naming index 3, the polygon must fail against the smaller set and not be excused by the earlier set. In ReadPoints, an empty list still means "leave it to the reader", which now covers binary files and files without points. The comments in IsReadable, ReadPoints and the header need rewording to match.

In this test file I will add cases with POINTS twice before the cells, and with POINTS again after the cells using a different type and count. I will compare ReadPoints against the reader there. I will also read the whole mesh with Read and check that its points equal the reader's points. I will add one malformed case where the kept last section is too small for an earlier polygon.